DICOM study and birth dates are formatted for display by several separate little helpers scattered across the dialogs and viewer, each a bit different. The study picker has its own copy. This duplication lets formats and fallbacks drift apart. I want the picker, like the rest of the UI, to use one shared date-formatting routine so dates render consistently.

In this dialog, an anonymous-namespace function displayDate parses the stored study date as "yyyyMMdd" and, if it is a valid QDate, prints it as "dd.MM.yyyy"; otherwise it returns the raw stored string. fillTable puts that in column 2. Nearly identical helpers live elsewhere: compareDateText in the compare menu, inline code in headerRowText, dicomDateText in the viewport, dateTimeText in export, and displayDate/dashedDate in the remote browser. The remote browser variants produce "yyyy-MM-dd" by slicing strings and do no validation beyond checking that the string is eight characters long. One viewport variant returns an empty string on failure and has to patch that at the call site.

I delete the local helper and call a shared dicom::dicomDateText(value, format) from dicom/DicomDateTime.h, passing "dd.MM.yyyy". The format stays a parameter, not a single hardcoded style, because the remote tables use dashes. The other call sites switch over in the same change. For this picker the behaviour to keep is the fallback to the raw string when parsing fails. The shared function probably does that, since the viewport now calls it without its own empty-check, but I still need to confirm it. A test should cover a valid eight-digit date, an empty string, and malformed input.